The traffic recorder and the trend recorder always keep a fixed, program-wide number of entries. Tests cannot exercise ring wraparound or point eviction without recording thousands of items. Each recorder's capacity should be settable when it is constructed, and the program should keep its current limits by default.

TrafficRecorder sizes its ring from kTrafficCapacity in the constructor, and Record and at index with `seq % kTrafficCapacity`. Record also caps count_ against that same constant. TrendRecorder::Add trims to kTrendMaxPoints. Because the limits are compile-time constants, the overwrite path is only reachable after filling the whole buffer. I'll take a capacity as an explicit constructor argument that defaults to the existing constant, so no current caller changes. Every later use then reads ring_.size() or a stored maxPoints_ instead of the constant. I'll also add a capacity() accessor so tests can check the effective value.

A capacity of zero would make the modulo divide by zero, so both constructors clamp it to one. The header comment on Record still cites kTrafficCapacity and probably needs a look. Tests should pin down several cases. After recording capacity+1 frames, firstSeq advances by one and at() returns the right frame. size() stops at capacity. A zero capacity behaves like one. Trend points are evicted by count before the one-day span applies.